Skinned windows can only be driven with the mouse. Keyboard users cannot tab to the skin's buttons and sliders or trigger them, and screen readers find nothing there to name or act on. Every element that takes mouse clicks should also be reachable and usable from the keyboard and assistive technology, behaving the same as a mouse click or drag.

Today a SkinSurfaceElement is only a record of rect, text and visibility that the surface paints. Clicks reach it only through the surface's mouse handlers, which emit mouseDown, mouseUp and clicked by element name. There is no widget per element, so Qt has nothing to give focus to or expose to accessibility. I'll give each hit-testable element, decided by isHitTestable(def.kind), a SkinElementControl owned by a unique_ptr. Decorations get none. The control handles focus and accessibility and hands activation back to the surface. There, pressElement and moveSlider emit the same signal sequence a mouse would, so script handlers can't tell the two apart. I'd rather do that than teach scripts a new keyboard event.

The control has to follow the element. setRect and setVisible call follow() so the widget's geometry and visibility stay in step. keyboardWidget() returns the control only when it takes focus. The destructor moves out of line because the control type is only forward-declared in the header. The painter needs a focused flag so focus is visible. A test should check that a keyboard press emits down, up and clicked at the element's centre, and that it stops if a handler changes the generation partway through.